We already check that a password given to the DSS/DS2 conversion reaches the converter on its standard input and never among its command-line arguments. Nothing checks the whole path a user actually takes: opening an encrypted dictation, typing the password and a target folder into the import dialog, and starting the import. Without that, a dialog change could quietly put the password back on the command line or drop it. A wrong password should also end in a clear failure message quoting the converter's error. I want that full journey pinned down.

The existing test PasswordGoesToTheConverterOnItsInputNeverAsAnArgument calls StartDSSConversion directly with a prepared list, so it starts after the dialog has done its work. The part I care about is earlier: the main window receives a dropped or opened .dss file, runs the converter to analyse it, sees isEncrypted, and shows the import dialog where the user types the password. If the dialog passes the password differently from what StartDSSConversion expects, the current test would not catch it.

The fake converter can play both roles. Called without "convert", it prints a saved CVTXDSSFileDescConfig description with isEncrypted set, so the window treats the file as encrypted. Called with "convert", it reads one line from its input, records it next to the arguments as "input:[...]", prints "ERROR! Wrong Password" and exits with 1. The boxes helper then fills the dialog: it finds the line edits by object name, lineEdit_passwd and lineEdit_2, sets a password and a folder under the work directory, invokes OnStartConversion, waits until a message box appears, and rejects the dialog. I need to check that those object names are right and that OnStartConversion can be called through QMetaObject::invokeMethod, which probably means it must be a slot. The test also needs QLineEdit included.

The assertions pin three things. The recorded arguments are exactly convert, the source path, the folder joined with "/secret.wav", and passwordFromStdin, with the password showing up only in the input line. A password with a space, "Tajne heslo", checks that the whole line arrives intact. The first message box shown reads "Importing DSS/DS2 file failed with error:\nERROR! Wrong Password", so the converter's output is quoted to the user. Waits allow up to ten seconds, so a slow converter start does not cause a spurious failure.